Signalling an Event costs two needless context switches. The higher-priority waiter wakes while the signaller still holds the event's lock, so it blocks on that lock and gives the processor back. The same happens when the circular buffer wakes its consumer. Signals should let the woken waiter run straight through, and no waiter should be left spinning.

Event::Set today takes m_lock, marks m_set and calls SignalFd on m_fd while still holding the lock. A woken waiter of higher priority runs at once, goes for m_lock in TryAcquire, blocks, and hands the processor back. That is two switches per signal. I'll keep the m_set update under the lock and do SignalFd after the lock is released. The cost is a race: a ResetEvent can slip in between, so the write lands on a reset event and leaves a stale signal. The flag stays the truth, so TryAcquire with m_set false must now DrainFd before returning false. Otherwise a poll on the descriptor spins until the event is next set. Loops that poll the fd directly need a header comment saying they should only watch events that are never reset while they run, such as stop events. KBufferCircle::Write has the same shape and gets the same fix. It decides under its lock whether to wake, does the room reset there too, and calls m_evData.Set after unlocking.

The test should simulate the late write itself. It does Set, then ResetEvent, then a raw write on WaitFd. After that, WaitAny with timeout 0 should report WAIT_TIMEOUT, IsSet should be false, and the fd should not be readable. A real Set from another thread should still wake Wait. The test should then check IsSet and fd readability for both manual and auto reset modes.